Reading fixed-length records is slower than it needs to be. Every record pays a full out-of-line call into the frame reader, which checks for a stopped state, a pending skip, and the record format, even though almost every record is a whole fixed record already sitting in the buffer. Decoding large fixed-format files should spend less time per record, and the framing results must stay exactly the same.

Today `FrameReader::next` is declared in the header and defined out of line. When it is called, it first handles `stopped_`, then any pending `skipping_`, and then switches on `framing_.format`. For a fixed record whose bytes are all present, it builds a `Frame` with status `record` and with length and consumed both set to the fixed length. Per record, that is a lot of branching and an opaque call for the most common outcome. I will put that fast path inline in the header. If the format is fixed, `fixedLength` is nonzero, the span holds at least that many bytes, nothing is being skipped and the reader is not stopped, it returns the record directly. Every other case goes to the renamed out-of-line `nextFrame`, and the recursive call after a skip must also call `nextFrame`. I will also move the frame construction into a small static helper, so the inline path and the switch build the record the same way and cannot drift apart.

The guard has to cover every case where the slow path could return something else. A stopped reader reports waiting, a pending skip consumes bytes first, a zero `fixedLength` probably needs the slow path's handling, and a short span needs more bytes. Tests should check that fixed records, short tails at end of input, skips across calls and a stopped reader give the same frames as before.